The autopilot can store, upload, delete and follow recorded tracks, but it cannot answer a request for the tracks near a position. A display that sends a query with a centre latitude and longitude and a range gets no list back, so it cannot offer "tracks near here". The unit should answer with a list of the tracks within range of that centre, each entry giving the name, unique id, creation and last-used times, distance in feet, bearing and the track's slot index. A far-off query must get an empty list. A large distance must never wrap around to a small number.

The message map already sends other track messages to handlers in this file: store, upload, delete, get-data and follow. Nothing handles the query-tracks message, and there is no list answer to send back. The query structure carries a range, a sort order, a type mask and a longitude and latitude in degrees × 6,000,000. The answer has to be a dynamic array of list entries under a new answer id, so the shared header gains both structures and their data types. The message map gains an entry for the query.

My handler turns s32coordY and s32coordX into a POSITION, latitude first, with GMSG_KEELAR_dToDegrees. It converts that to the internal metric point with nv_DegrToMeter and, while holding RES_NAV_DATA, asks the navigation module to recompute every track's closest distance to that point. Then it walks the slots from T_NAV_vGetSternixs. I clamp the count to NAV_STERNIXS so a bad count cannot overrun the local array. I skip missing tracks and any whose u32ClosestDTG is above u16range. Names are copied into a 13-byte buffer so they end in a zero before the Unicode conversion. The UID is split into low and high words. The spare data bytes are zeroed by value-initialising each entry. If the no-wait allocation fails, the answer is simply an empty list, not a failure. The buffer is freed after KEELAR_vAnswer, before the mutex is released. Sort order and type mask are not acted on yet. Recomputing closest distances changes shared navigation state, so other readers of it probably need a look.

Distance goes out in feet in a U16, and a plain cast of the converted double would wrap or be undefined for large or negative values. I put the conversion in a small function declared in the header so it can be tested directly. It returns 0 for anything not greater than zero, which also catches NaN. It returns 0xFFFF at or above 65535 and otherwise truncates. Bearing is cast straight from u32ClosestBRG.

The unit test should pin the clamping: −1 and 0 give 0, 12.9 gives 12, 65534.99 gives 65534, 65535 gives 65535, and 70000 and 1e12 both give 65535. A simulation test should record a track and then query about its first point and about a point a degree away. The far query must log an empty STERNIX_LIST. The near query must list exactly one entry carrying the track's name and slot.